When stored favourites share a place, loading renumbers the whole list and sends each station on its own, which floods the store with writes and the backend with passes. A pass can also resend a change whose upload is still unanswered. Each place should go once, duplicates should stop, and refused uploads should still be retried.

Today `publishStoredList`, on finding a shared order, renumbers and calls `uploadFavoriteState` for each station inside the loop, before `setList`. Each of those probably writes the store and asks for a pass once its answer comes, so thousands of favourites mean thousands of writes and downloads. Separately, `resendPendingChange` in `publishMerged` sends every pending change again, even one whose upload has not been answered yet, which doubles the requests. And `toggleFavorite` and `addFavorite` upload before `sortFavorites`, so the backend may be told a stale place.

I'll declare `uploadFavoriteStates`, which takes the whole renumbered list, and `stateUploadOf`, which builds one upload per station, so there is one store write and a single pass after the last answer. To stop duplicates I'll count uploads on their way per code, as a count and not a flag, because two uploads of one code can overlap. I'll also keep the set of queued states and the set of changes to resend after an answer. `resendPendingChange` skips queued codes and marks in-flight ones for resending only if the upload is refused. All three are cleared in `endAccountPasses`. `publishMerged` should forget acknowledged changes first and resend only inserted ones, and the uploads in `toggleFavorite` and `addFavorite` move after the sort. The tests should pin down that every place is uploaded once with at most two downloads, and that uploads refused with a 500 are sent again until nothing is pending.